The test helper that maps a shop kind's option name to its kind number still reads the old `itemkinds` option table. The shop window and the detail window now take kinds from the item record's list of kinds. The tests should follow that list so they match the buttons the shop actually builds. An unknown option should fail loudly rather than give a wrong index.

Today `kindOf` runs `std::find` over `itemkinds::option` and returns the found position. The shop no longer builds its buttons from that array. It loops over `itemrecord::kinds()` and stores each button in `choix[kind.number]` under `kind.option`. The kind tests already compare the pattern against `itemrecord::kind(kindOf(option)).pattern()`. So the helper should also resolve names through `itemrecord::kinds()`, or a kind's number could drift from its position in the old array. I will loop over the kinds, compare each `kind.option` as a `QLatin1String`, and return `kind.number`.

The old code had an edge case. An option that was missing gave back `options.end() - begin()`, one past the array, and `choix[...]` then indexed out of range. I will call `qFatal` on a miss instead, so a misspelled option aborts the test with its name. `<algorithm>` is no longer used in this header, so its include goes. The data-driven kind tests cover the helper, and they should keep passing for every option.